Screen readers announce many controls in the tool windows (logging, options, graphing, about and the rest) without a usable name. A drop-down list is read out as its current item rather than its caption. Every captioned control in these windows should be announced by the label beside it, and a drop-down should also report its selected item as its value.

CreateToolWindow switches on ToolWindow, builds the window for that kind, and hands it back as a CreatedWindow. Nothing ever names the controls inside. Each caption is a QLabel with a buddy, and Qt does not make the label text the buddy's accessible name. For a QComboBox, Qt names the control by its current item on this platform and leaves the caption to a relation that some screen readers do not follow. I will move the switch into an anonymous create helper. The public function then calls NameByCaptions on created.widget whenever it is non-null, so every tool window gets the fix in one place and no constructor has to change.

NameByCaptions walks the QLabels, skips any buddy that already has an accessible name, and strips '&' from the caption text. For combos it registers NamedComboAccessible, which gives the item as the value. A test should open each tool window and check that every captioned control's accessible name matches its caption without the '&'. For a combo it should also check that the value is the current text. A name set by hand must be left as it is.